When the settings store cannot be written (the store path is a folder or a device, a file sits where one of its folders should be, the folder is read-only, or the store sits read-only in a read-only folder), Orvalis only says so at close. By then the whole run (window, choices, microscope library) is already lost. The trouble should be reported right after the window appears, with the store's path and what the user should do about it. Separately, a setting stored with the wrong type should be reported at one start only, not at every start.

Right now LoadSettings queues a startup notice only for unreadable settings and for whatever Registry::TakeStoreProblem returns, which is trouble met while opening or reading the store. Nothing checks whether the store can take a write. A read-only folder, or a file standing where a folder belongs, surfaces only when the close tries to save. The message then comes at the one moment when the user can no longer keep anything from the run.

I want the start to ask the store directly whether a save would succeed. When TakeStoreProblem has nothing to report, LoadSettings will call Registry::StoreWriteProblem, which goes down to a new StoreDatabase::writeProblem. Whatever it returns is prepended to the notices shown after the window appears.

For an existing store, the probe opens it and runs BEGIN IMMEDIATE, then ROLLBACK. That takes the write lock every save starts with and writes nothing. I prefer this to checking permission bits, because the store also needs its folder to be writable for its log while it is open, and SQLite itself knows best what it needs. Writing a dummy value would change the store just to test it, so I rule that out. When the store does not exist yet, I walk up to the first part of its path that exists. If that part is a file, the message names it and says to move it out of the way. If access() refuses write and search on it, the message says which folder to make writable. If the store path is something other than a regular file, the message says so and says to move it aside. For that check I split notRegularFile out of checkSaveTarget, so the file-saving code and the store use the same wording about what is there.

The notice for an unreadable value is a separate fix in the same area. LoadSettings will keep settings.Unreadable, and capturedSettings will pass it back out, so the close rewrites or removes those entries by sub-key. The wrongly typed value is then probably fixed on disk after one run, and it is named once rather than at every start.

The tests need care. One data-driven test covers five cases: the store as a folder, the store as a link to a device, a file at the Vantrel folder's place, a read-only config folder, and a store inside a read-only folder. The device case needs makeSpecialFile and skips if the system will not make a device node. The read-only cases skip when running as root, since root writes anyway. The read-only-store case cannot lock the folder of this process's own open store. So I create a key, checkpoint the WAL with TRUNCATE so the file is complete, point XDG_CONFIG_HOME at a second location, and copy the store there, as a closed program would leave it. Permissions are given back at the end so cleanup works.

Each case should check that a StartupNotice box appears. The text must contain the native store path and the expected remedy, with the folder or file path filled in where the remedy names one. A second catcher has to absorb the failed save reported again at close, and the window must still close. The second test writes an integer to SaveDir, expects "Invalid data type for 'SaveDir'" at the first start, closes, then starts again and expects no box at all.